Several edits that affect the whole quiz (adding, removing or moving questions, and picking a kind from a choice list) each repeat the same "refresh the window and record the change" steps, and one copy is inlined rather than shared. Every such edit should take one consistent route that marks the document modified and redraws the entire window, so no path drifts out of step.

Right now `afterQuestionsChanged` calls `showSettings`, `showQuestionList` and `showQuestion`, then `changed()`. `selectionChanged` repeats those same four calls inline after setting `quiz().*choice->kind`. The helper's name also ties it to questions, though a kind choice is a quiz setting. I want one helper named for any quiz-wide edit. It should record the modification on the document itself through `document.markModified()` and then refresh everything through `showAll()`, not list the panes one by one. That way a new pane only has to be added to `showAll`. I still need to check that `showAll` covers settings, the question list and the current question. I also need to check whether `changed()` did anything beyond marking the document modified, such as updating the title, that `markModified` or `showAll` does not already do.

The call sites in `addQuestions`, `addFiles`, `removeQuestion` and `moveQuestion`, plus the inlined block in `selectionChanged`, all switch to the new helper. The header declaration is renamed to match. The existing guards stay where they are: the early return in `addQuestions`, the `selected()` checks, and `index < 0` in `selectionChanged`. A test should confirm that each of these operations leaves the document marked modified and every pane showing the new state. It should also confirm that a kind selection with a negative index changes nothing.